On a machine with neither a systemd nor a D-Bus machine id file, the machine part of the single-instance cache names falls back to the host name. If the host name changes during a session, for example when DHCP or a network change renames the host, the machine part changes as well. The same session then no longer finds its own cache folder. The machine identity should stay stable for the whole session even when the host name changes.

MachineIdentity reads /etc/machine-id, then /var/lib/dbus/machine-id, and uses the first one that is non-empty after trimming a read of at most 64 bytes. If both are missing or empty, it falls back to the host name. MachinePart then hashes whatever it gets into an '@' plus eight hex characters. The host name is the weak point, because it can change while a session is running, and that makes the cache folder names unstable. I want a source that stays fixed for the life of the session. The kernel's /proc/sys/kernel/random/boot_id fits: it is the same for the whole boot, and a boot always outlasts a session. It changes at every reboot, but a session never survives a reboot, so that is acceptable. So I am adding it as a third path, after the two machine id files and before the host name. The real machine ids still win whenever they exist. The boot id is 36 characters with dashes, not 32, so the comment about the read length needs updating. The 64-byte read still covers it.

The test should reproduce a machine that has no id files and whose host name changes mid-session. In a child process that has its own mounts, I bind an empty file over each id file that exists. That empties them without touching the real system. I also unshare the UTS namespace so that sethostname only affects the child. The test sets one host name, reads TSessionEnvironment::Current().Machine, renames the host, and checks that Machine is non-empty and unchanged. Both the mount setup and the unshare can fail on restricted systems, so each one skips the test instead of failing it. The test relies on Current() recomputing Machine on every call; that is probably true, but it still needs a check.